A silent setup run still builds the setup dialog and the completion dialog, which then confirm themselves unseen. A silent run should apply the stored choices, with the init string over them, without creating any window. Problems should be reported only through the exit code and the log.

Today the silent path goes through the dialog. InitSetupDialog loads the stored options, lays AppState.initOptions over them, and fills the controls. When AppState.silent is set, it then sends itself IDOK. AcceptChoices reads the options back from the controls and applies them. EndWithProblem suppresses the message box when the run is silent. After that, RunSetup opens DONEDLG, which probably closes itself in silent mode too. So the rich-edit library is loaded and windows are created only to be dismissed at once. The choices can only reach the applying by round-tripping through the controls.

I will pull the starting choices into a function of their own. I will also split the applying out of AcceptChoices so it returns a result plus a message id. Silent setup then calls the applying directly and ignores the message, and the dialog path shows it. RunSetup branches on silent and skips DONEDLG. RunJobs loads riched20 only when the dialog will show. The done dialog's silent-close test goes away. The setup test calls RunSilentSetup, expects kSetupApplied, and expects no dialog to be shown.